The screenshot test for the ICMS item group editor only checks that an image file gets written for each page. It never checks what is in the image, so a page that renders blank, or with some of its controls missing, still passes. It also switches pages programmatically instead of the way a user would. I want the test to confirm that each page's saved picture actually shows every visible control that draws something, and that the check would fail on a blank picture. Pages whose tab is hidden for this item should still be pictured.

Right now PicturesOfEveryPage loops over editor.PageControl1's pages, calls SetActivePage on each, processes events and does EXPECT_TRUE on VclScript::SaveImage. That only shows a file was written. A regression where the page paints nothing, or where controls sit outside the captured area, would go unnoticed. The fix is to read the saved image back and check, control by control, that each control's area in the window has something drawn in it.

To know what to check, I need the set of controls that draw something of their own. I'll add a static recursive helper, DrawnControls. It walks a TWinControl's Controls. It descends into any TWinControl that has children, since a panel or group box mostly paints background, and keeps the leaves that are Showing. Labels with an empty Caption are skipped because they paint nothing. Childless containers still count as leaves. The test also asserts the list is non-empty, so a page can't pass with nothing to check. For pixels, I'll use helpers from tests/support/Pictures.h: SavedPicture, BlankPicture, Drawn and AreaIn. I still need to confirm that header provides exactly these and that AreaIn maps a child widget's geometry into the top-level window's coordinates, since SaveImage captures the whole editor.

I'm adding a negative control. The same undrawn check run against a BlankPicture of window.size() must report every control as undrawn. Otherwise Drawn might return true for anything, and the positive check would prove nothing. I'll make SaveImage an ASSERT, because continuing without a file makes no sense.

I want navigation to mirror a user, so visible tabs are reached with WindowClickTab, from the existing WindowInput support. Some tabs are hidden for this item, and those can't be clicked. For them I'll keep SetActivePage so they're still pictured. The test should pin down three things per page: the picture exists, no drawn control is missing from it, and the blank comparison flags all of them. Each failure message but the save's should carry the page Name.